Pages saved with Chrome, or any browser built on it, keep their scripts: Chrome names each saved script "name.js.download", and the script deletion only removes files ending in ".js" from a page's "_files" folder. Those files should go as well, with letter case ignored. Other files with similar names, such as ".json" or ".jsx", must stay.

Today DeleteScripts builds the folder path plus the pattern "*.js" and passes it to files.FindEntries. It deletes every name the search returns, so "jquery.js.download" is never found. Running a second search for "*.js.download" would mean building a second path and walking the folder twice. Instead I widen the pattern to "*.js*" so one search finds both kinds. That search also brings in ".json", ".jsx" and "x.js.download.txt", so the callback must check each name itself. It compares the name's end with ".js" and ".js.download" using platform::CompareNoCase, and any other name returns true so the search goes on. The check runs before the name is joined to the folder. That way, a long name that is not a script can't end the deletion by failing to fit.

The pattern is now one byte longer, so the path-fit limits move by one. The test stem drops from 1012 to 1011 so that the pattern still takes 1023 bytes. The expected search string becomes "*.js*". A test should give mixed entries ("b.JSON", "c.jsx", "d.JS.Download", "e.js.download.txt", "f.js") and expect only d and f removed. The header comment and the end-to-end folder run should also cover a ".js.download" file going while an image stays.